Today a registry database has nothing that tells it apart from any other. Lines kept locally for later storage cannot be tied to the registry they were meant for. If a station later points at a different database, those lines could end up in the wrong one. Each registry needs a stable identity: the same for every station and connection string that reaches it, different for every other registry. Registries made before this should get an identity when `registry init` is run. Separately, one journal line the server refuses for its content, such as bad encoding or an oversized field, currently fails the whole batch. Such a line should be set aside and reported, and the other lines stored.

Right now `Registry` knows its connection, a description of the target and the journal columns, and `CheckSchema` accepts tables whose version equals `SchemaVersion`, which is 1. Nothing in the schema names the registry. So a line spooled while one database was unreachable cannot later be matched against whichever database the station reaches next. I am raising `SchemaVersion` to 2 and adding a one-row table that holds an identity. `Init` draws 128 random bits for it when the tables are made or brought up from an older version. `CheckSchema` then reads the identity into `id_`, exposed through `Id()`, and clears it first so a stale value never survives a reconnect. I use a drawn value rather than the connection string because different strings can reach the same database (host aliases, users), and the same string can reach a rebuilt one. Older tables need `Init` to run before the identity exists, so the comments on `Init` have to say so.

The second need is in `Record`. It stores all lines in one transaction, so a single line the server rejects for its datum aborts everything. That keeps a station spooling forever. I am moving the single-transaction work into a private `RecordTogether`, which reports through `lineFault` whether the failure was about a line's content: SQLSTATE classes 22, 23 or 54, as opposed to privileges or time-outs, which affect every line alike. The public `Record` takes an optional `refused` vector. With it, the offending lines are split out with the server's reason and the rest are stored. Without it, the old all-or-nothing behaviour stays, so existing callers are unchanged.

The spool encoding has to carry the registry identity per line. `RegistryLink` gains notices for lines set aside and lines kept for other registries. Tests should pin down several things: the identity is equal across connections and survives a second `Init`; an older schema gets one from `Init`; a newer version is still refused; and a batch with one bad line stores the others and reports that line's index.